The archive and command-line tests build shell command strings by pasting in the CLI binary's path and temporary directory paths unquoted. If the build tree or the temp directory has a space, a quote or some other shell-special character in its path, the shell splits or misreads the command. The tests then fail for reasons unrelated to the code under test. Every path that goes into a command these tests run through the shell should reach the program as a single, intact argument, so the suite passes wherever the project is checked out.

Today the archive tests build their commands by concatenating `std::string(KR29_CLI_PATH)`, `dir / "archive"` and, in the no-gpsbabel case, `dir / "nothing-here"` straight into a string that goes to `RunShell`. The wrong-usage test does the same with the binary path. Since `RunShell` hands the whole string to a shell, any whitespace or metacharacter in those paths breaks the argument boundaries. The binary path comes from the build location and the directories from wherever the temp dir lands, so the tests depend on those paths being plain. The command-line tests have the same pattern with the fifo path, the fake gpsbabel, `log.sbp` and the binary.

I want one shared helper in the test utilities, `test::ShellWord`, that turns a string into a single shell word. Every interpolated path goes through it. Quoting inline at each call site with hand-written quote characters would be easy to get wrong and would not handle a path that itself contains a quote. Moving away from the shell to an argv-based spawn would be cleaner, but these tests rely on shell features like `env PATH=...` and `timeout --foreground ...`, so a shell string stays. The helper probably should single-quote the text and escape embedded single quotes, and it has to accept whatever `dir / "..."` yields as well as the `KR29_CLI_PATH` literal.

Some things stay literal. Fixed option text such as `--by-day --tz -06:45` and the `c.args` fragments in the usage table are not wrapped. `device->ComName()` also stays as is, since the emulator chooses its own device name. In the `env PATH=` case the quoted word sits right after `PATH=`, which the shell joins into one assignment, so that form still works. Expected messages that echo a path, such as the fifo's "open error!!" text, must keep the raw path, not the quoted form, because the program prints the real name.

The helper itself should get a test that pins down a few cases: an empty string, a path with spaces, and a path with an embedded single quote each come back out of `sh -c 'printf %s ...'` unchanged. The existing tests then cover the call sites.